When an image covers the whole flash that an STM32 chip reports, the loader still erases it unit by unit. On two-bank lines the same happens when an image fills a whole bank. The boot loader offers one mass erase for the whole flash and, on two-bank lines, one erase per bank, and these should be used when they fit exactly. L0/L1 have no mass erase, so they should keep erasing page by page. The log should say when a whole flash or a whole bank was erased. A repair, where no flash size is known, must never use a bulk erase.

Today erasePlan takes the part, the Erase or Extended Erase choice and the image's spans, and lists the units those spans touch. The one exception is a page list that would name 256 pages: it already turns into the global FF 00. The plan has no idea how much flash the chip actually has, so it cannot tell that its units are all of it. An image that fills the flash of a 2 MiB F42x is sent as a sector list. So is one that fills a whole bank on an H7.

The answer is a variant of erasePlan that also takes the flash size the chip reports. If the listed units are exactly units 0 up to the flash size, the plan sends one FF 00 (Erase) or FFFF (Extended Erase) and marks itself as a whole-flash plan. On lines with bank erase, if one half of the flash is fully listed, that bank goes first with FFFE or FFFD and the rest follow unit by unit. I keep the old three-argument form and have it pass a flash size of 0. A repair or any other caller without a size then never gets a bulk frame.

I could just check whether the plan's units cover the part's table flash size, but that gets smaller parts wrong. An H7 that reports 1 MiB may have a single bank, and its "bank 1" would then be the whole flash. So the bank codes apply only when the reported size equals the line's table size and the unit count splits evenly. Otherwise only a whole-flash match counts, and that becomes FFFF. PageOnly parts such as L0/L1 never get a mass erase.

The tests need to cover several cases. On an H7 with both banks, 0 .. 2048 KiB gives FFFF, the first bank alone gives FFFE, and the second bank gives FFFD. One KiB past bank 1 gives FFFE plus sector 8. One sector short of bank 1 gives plain sectors 0 .. 6. A sparse image with a hole over sector 9 gives FFFE and then sectors 8 and 10 .. 15; the hole must stay unerased. An H7 reporting 1 MiB gets FFFF for all of it and sectors for half of it. The one-bank H72x gets FFFF. A 2 MiB F42x gets one FFFF for all 24 sectors but sectors for the first MiB, because it has no bank codes. The G0B shows bank 2 in pages. L0 and L1 are erased as pages even when the whole flash is covered. F10x gets FF 00 for all 64 KiB and two page-list frames when one page short.

For each case I compare the start of the first frame, the number of frames and the log line. The log line carries the new suffixes for a whole-flash erase and for erasing bank 1 or bank 2 as a whole. I also check two invariants through the predicate that spots a bulk frame by its leading 0xFF. A bulk frame only ever comes first in a plan. The plan built without a flash size contains no bulk frame at all. That predicate holds because a page list never names 256 pages and an extended list never starts at 0xFF01 or more units.

Other things have to follow. The flashing path must pass the reported size, and it probably needs a longer timeout for a bulk frame's answer, since a mass erase can take seconds or longer. The integration test for a 256-page F10x image now expects the whole-flash suffix in its log line. The family table test gains a column for how many units a bulk erase covered. I still need to check that the loader's timeout handling actually uses the bulk-frame predicate.